The rendered click track drifts from true tempo. Every click interval is truncated to a whole number of frames, so at 133 bpm with two subdivisions on 48 kHz each slot runs a bit short. Over many bars the file falls behind the requested tempo. Clicks should land on the exact tempo grid, rounded per click rather than per interval. A rendered file of whole bars should end on the exact bar line, so that it loops without drift. The render test should check this exact grid, not multiples of a fixed interval.

The render test today assumes a constant slot. It computes interval as 48000 * 60 / 133 / 2 using truncating integer division. It expects summary.clickInterval to equal that interval and summary.frames to be 2 * 5 * 2 slots of it, and it reads each slot's onset at slot * interval. That matches the old engine, where ReCalculateInterval truncated the beat and then divided by subdivisions. The engine is moving to an exact grid: the metronome exposes Grid(), and RenderClickTrack takes frames from grid.BeatFrame(bars * beats in the measure). So onsets are no longer evenly spaced. Slots may differ by a frame, as the RenderSummary comment now says, and the test has to follow.

I don't want to re-derive the grid formula inline in this test. I'll use the shared test helper test::ExactClick(k, rate, tempo, subdivisions), which other metronome tests now use too. Then every test agrees on where click k starts. I wrap it in a small slotAt lambda. The first slot's length is slotAt(1), the total is slotAt(20) for two bars of five beats at two subdivisions, and each onset is slotAt(slot).

Several edges need care. The frame count from BeatFrame must equal the exact click at slot 20, since the bar line falls on a beat. The sound-length checks at start + 199 and start + 200 still hold because 200 frames is far shorter than half a slot. The comment above the test should say "exact grid" rather than "multiple of the click interval".